Loading a tree file accepts bet-line records that no set-up command or build could have made. Examples are a node whose player or street is out of range, an amount outside its commitments, or an amount that differs from the key it hangs under. Such a file is then solved and answered from as if it were real. Damaged or foreign line records should refuse the whole load, and the schematic-record tests should hold to that rule.

The line reader is gaining checks that only let through values add_line can leave. The amount must lie between the two commitments and, except under the fold key, equal the child's key. The player must be OOP or IP, the street no later than one past the river, the bets no more than the depth, and a node past the last decision street may have no children. Some test records in this file were written loosely, so they now break for the wrong reasons. In the round-trip test, the child under key 50 keeps a zero amount, so the reader would refuse it. I give that call node amount and both commitments of 50, as a real call would have.

In the too-deep test, each record carries amount 0 but is followed by a 1.0, which is probably the key its child hangs under. The new amount-equals-key check would refuse that at the first level, before the depth limit is ever reached. Writing 0.0 instead keeps the test about depth alone. The end-node case with player 9 and street 9 used to pass because those fields went unused. Now it must be refused, so I change its comment and its expectation.